Several plot-style keywords cannot be used from the terminal today. These are annotation labels, curve styles, grid, the region of interest in data coordinates, and setting annotation, arrow, axes, background, enumeration, grid, layout, tick-position, title and x/y label styles. Users want to answer these in the terminal like the other style keywords, so that full plot styling works without gaps.

The keyword handlers declared in this header stop at offset/scale and variances definition, so the style keywords have no entry points. Nearby handlers such as qto_key_font, qto_key_set_colours and qto_key_page_position hold their prompts inline: io_inpi, io_menu and io_inpr calls, plus a file-static general_colour. Writing about fifteen more of those by hand would spread prompt text and remembered state across the keyword layer. Instead I am moving the questions into a graphics-side style-prompts module, and making each keyword a one-line call, as font, colours and page position become (gs_inp_font, gs_inp_acolours, gs_inp_gpp). The region prompt works in data coordinates, so it probably relies on the coordinates widget.

Here I only declare the new handlers, noting that curve styles serves both "CURVE STYLES" and "SET CURVE STYLES". Elsewhere the new modules need test-reset hooks added to gs_reset_for_tests and gs_widgets_reset_for_tests, and the umbrella header must include them. Tests should check that each keyword reaches its prompt and leaves status good. They should also check that prompt defaults, such as the remembered general colour, reset between tests.